The CD extraction progress window builds its own dialog plumbing: a hand-made button row, its own object naming, its own language-change handling, a private text lookup helper, and a bare number (156) for the "&Close" label. Several other dialogs repeat the same boilerplate in their own slightly different ways. I want this window to work like the other section-based dialogs, with the same localization, button layout and control ids, and with no magic text numbers. Cancel, the Close label after verdicts, relabeling on language change and closing when the rip ends must all behave as they do now.

Right now ExtractWindow derives from QDialog. It sets its object name from kExtractSection by hand and creates the Cancel button itself. It puts that button in a QHBoxLayout with a stretch, wires clicked to reject(), and stamps kExtractCancelId on it. A local Text() helper wraps LangString, and a local kCloseText = 156 stands for "&Close". Localize() calls LocalizeWindow and sets the tree header labels, and a changeEvent override re-runs it on LanguageChange. UpdateDialog and MatchChooserDialog carry the same scaffolding, so I am moving all of them onto the shared SectionDialog base at once.

For this window I construct SectionDialog with kExtractSection and an empty caption. The title probably comes from the progress state in Show(), so the base must not overwrite it, and a short comment says so. The Cancel button comes from AddButton with kExtractCancelId and RejectRole, and the layout takes ButtonRow() where the old HBox was. Because the button has the reject role, the explicit connect goes away. I still need to check that the base wires the button box's rejected signal to the virtual reject(), because ExtractWindow overrides reject() and cancelling has to keep going through that override. Localize becomes a Relabel override that calls SectionDialog::Relabel first and then sets the headers. The order matters: if the base relabels buttons by control id, the "Close" text I apply when showingVerdicts_ is true has to come after it, or a language change would turn Close back into Cancel. The changeEvent override goes, on the assumption that the base handles LanguageChange by calling Relabel. kCloseText gives way to app::kTextClose, and Text() is inlined as ToQString(app::LangString(...)).

I am also changing how the worker's end reaches the window. It currently posts kExtractWorkerEndedMessage through target_ and handles it inside OnMessage next to the progress messages. A queued QMetaObject::invokeMethod with `this` as the context is simpler. It lands on the dialog's thread, and if the dialog is gone before the call runs, Qt drops the call. OnMessage then deals only with progress_.Handle. The shared tail, which shows the state and then joins, shows verdicts or calls done(), moves into ShowAndCloseWhenDone so that OnMessage and the new WorkerEnded path can both use it. Inside it the early `return 1` becomes a plain return, and OnMessage still returns 1 after handling a message.

The race where the worker finishes before the subscription is still covered, because Follow queues the same call when Finished().IsSet(). The two calls can both arrive. WorkerEnded calls Join when job_ is set, and I need to make sure that joining twice and calling progress_.WorkerEnded twice is harmless. closed_ and showingVerdicts_ still keep the window from closing twice or showing verdicts twice.

Other things to change: the header needs the new members declared and Localize/changeEvent removed. kExtractWorkerEndedMessage probably has no users left and should be dropped if nothing else needs it. The QEvent and QHBoxLayout includes go away.

Tests should pin down several things. The dialog's object name still matches the section. The Cancel button still has kExtractCancelId, and clicking it still goes through the overridden reject(). The column headers change on a language switch. After verdicts appear, the button reads the localized Close text and keeps it through a language change. A worker that finishes before Follow subscribes still leads to done() with Accepted or Rejected depending on the result.